The colour-profile tests check that a matrix-shaper transform gives the same bytes on a long row as pixel by pixel, but only with the Adobe RGB profile and only in one long row. A faster vector path, which handles rows in larger groups, is coming. This test would not catch it taking one channel's curve or matrix row for another's, or going wrong on colours far outside sRGB. It would also miss mistakes at the row lengths where group boundaries and leftover pixels meet. The test should cover those cases so the fast paths are held to the plain per-pixel result.

The present test builds a transform from the Adobe RGB profile and fills a buffer with every 24-bit colour, one pixel each. It converts the whole buffer in one ConvertBgr call, converts a copy one pixel at a time, and compares the two. ConvertBgr splits a row into an AVX2 part of whole kVectorPixels groups and a per-pixel tail, and the test compares that against the per-pixel path. That is sound, but Adobe RGB gives the same curve to all three channels. A vector path that swaps curves between channels would still pass. Its primaries are also not very wide, so the matrix sums stay small.

I am adding a 512-bit path that works on kWidePixels at a time, three groups of 32. It holds each curve as a 256-entry table of 16-bit values in registers and does the matrix with word multiply-adds whose 32-bit sums wrap. That makes two new risks. One is a per-channel mix-up, a curve or a matrix row used for the wrong channel. The other is overflow or sign trouble when the true matrix sums reach far beyond sRGB. The test profile needs to expose both.

So I am adding a helper that builds a profile with very wide primaries: red at 0.7347/0.2653, green at 0.1596/0.8404, and blue at 0.0366/0.0001, with a D65-like white at 0.3127/0.3290. Each channel gets a different curve: gamma 1.8 on the first, the parametric sRGB curve (type 4) on the second, and gamma 2.6 on the third. Swapping any two channels' tables would then change the output bytes. The helper frees the tone curves after cmsCreateRGBProfile, saves the profile with the existing SaveProfile, and closes it.

The test runs over both profiles. Alongside the wider coverage, I also want to check how ConvertBgr splits a row. The wide path, then the AVX2 path, then the scalar tail each take the remainder left by the one before. A single huge row hits just one combination of group counts and remainders. I therefore convert the start of the buffer as rows of every length from 1 to 100, each beginning where the last one ended, and then the rest in one call. The lengths up to 100 pass the 96-pixel wide group and several AVX2 groups. They cover every way a row can fall short of a group, fill one exactly, or go one past it.

I looked at other ways to test this. One would add a hook to force a path, as the resampling side does with its path selectors. That would change the transform's interface for testing only. Comparing against the per-pixel result already checks each path indirectly on whatever machine runs it. On a machine without AVX-512, the wide part quietly falls back, and the test still checks the AVX2 path.

The buffer is 16M pixels, and the per-pixel pass is repeated for each profile, so the test takes about twice as long. I accept that. Exactness across all colours is the point, because the vector paths claim to produce the same bytes as the plain loop, not close ones. The final check stays a byte-for-byte equality of the whole buffer for each profile. The test must fail if even one colour differs on any path.